Building the obstacle and relief fields is slow on realistic boards: a large grid with thousands of tracks and rotated pads spends most of its time on samples that lie far from any item and end up at the clamp value anyway. I want this stage to be much faster on such inputs, on one thread and on many, while every cell stays byte-for-byte what the full distance formula gives today. Odd inputs must not change either: huge coordinates, negative clearances, NaN radii, non-unit rotations and negative sizes.

As I understand it, carving an item into the field probably evaluates the full clamped distance, with a hypot per sample, for every cell the item touches. Most of those samples are far enough away that the result is just +clampDist, so the hypot is wasted. My plan is to work out, per item, a squared distance beyond which the clamp is certain. That is the reach where the clamp starts, plus a small margin scaled to the terms involved so rounding can never flip the result. Samples past it skip the hypot. I also want each row to touch only the columns that can be near the item, using a rotated box around the item and a few columns of slack. That cuts per-cell work, where a coarser bounding-box test would still visit whole rows.

The danger is any case where the skip gives a different float from the full formula. The skip threshold must become "never skip" when it is not a positive finite number: a NaN radius, or a negative clearance that cancels the reach. The row window must give up on coordinates so large that its own arithmetic rounds by close to a step. It also must not assume a rotation when cosine and sine are not a unit pair, and a negative half width must not produce a box with negative extents.

The test needs to pin these down against referenceCarve, checking exact byte equality with sameBytes rather than a tolerance, on a 41 × 41 grid with a 1000 step. The cases cover reach landing exactly on the lattice and a hair past it, a rect whose reach is on the lattice, huge radii and rects with far-off centres, negative and cancelling clearances, a zero-size rect, a NaN radius, a non-unit (c, s) pair and a negative half width. A benchmark on a 4000 × 4000 grid will show whether the speedup holds.